The code's layout is inconsistent from file to file, and sometimes within a single declaration. Trailing comments on neighbouring members don't line up. Empty virtual bodies, braced initialisers, short one-line functions, template heads and wrapped conditions are each written in more than one way. Reviews end up cluttered with whitespace-only noise, and contributors can't tell which style to follow. I want the whole code base brought to one consistent formatting style that a tool can apply and check, with no change in behaviour. Later changes should then only show real edits.

In this header, the formatting depends on who last touched each spot. LiveSetup's `address, divider` and `snapshot` members carry trailing comments padded to their own column. In FrmTrace, the comments after Channel, PaintMode, SamplesLeft and StopFlag sit in two different columns, and the same happens with `replaying_` and `readAborted_`. The empty default bodies in the link interface (drawingChanged, fileReadChanged, activated, deactivated, hideSetupPanel, clicked) are written as `{}`. Value-initialised members such as `List1{}`, `Option1{}`, `configuration_{}`, `units{0, 0}` and `units_{0, 0}` have no space before the brace. Other files mix in more variants: one-line function bodies, `template <typename Int>` on its own line, and `||` or `-` at the start of a wrapped line.

None of this is a bug. The cost is that there is no single rule. Every hand edit re-aligns comments in its own way and pulls unrelated lines into the change. So I'd rather settle the style once, through a formatter configuration, than argue it in review. The rules I'm taking are the ones this sweep applies. Trailing comments align within a block. Empty bodies are written `{ }`. A braced init list gets a space before it, so `List1 {}` and `units_ {0, 0}`. Short free functions are no longer kept on one line. Binary operators end the wrapped line instead of starting the next one. Long brace lists are repacked, or aligned column-wise, up to the line limit.

I considered the softer option of formatting only the lines each future change touches. That would spread the same whitespace noise over many unrelated changes for a long time. One sweep across the project isolates it in a single change that reviewers can skim and that blame tooling can be told to skip. I'm also choosing to accept the formatter's output as it stands, not hand-tuning exceptions. Exceptions would need suppression markers, and those markers drift.

The main risk is changing meaning, so I have to check that every rewrite here is whitespace-only. A space between a member name and its braced initialiser doesn't change value-initialisation. `std::array<QListWidget *, 4> List1 {}` still zeroes the pointers, and `trace::GridUnits units {0, 0}` is the same aggregate init. `{ }` is the same empty body. Moving a comment's column can't change anything. In the other files, the re-broken `if` around toWhole's range test and the re-wrapped `intDigits` expression keep the same operands and operators. The column-aligned brace list passed to `giveFont` keeps its entries in the same order, which matters because order is all it carries.

This header has no logic to adjust. The sweep has to cover the rest of the project in the same pass, or the inconsistency just moves between files. The other sources that change alongside it follow the same rules. Anything outside the formatter's reach still needs a look by hand.

For verification, I don't need a new behavioural test. The checks that matter are that the project builds with no new warnings, that the existing tests pass as they did before, and that running the formatter in check mode over the tree reports no differences. That last check should probably become part of the routine build, so the style holds from now on.